Dragging the wall back and forth in the flow dialog redoes the whole probe run each time, even when the wall returns to an angle it was at a moment ago. At the slowest teaching inputs this makes every move of a drag cost the full recompute. A run that has already been made from exactly the same inputs should give its result at once, with no difference at all from a fresh run. The benchmarks should also be able to time moves that return to earlier angles separately from moves to angles not met before.

Today Tracer::RunProbe builds an UpstreamBound from fs and calls Step in a loop until it returns false or maxSteps steps are taken. It keeps nothing between calls. When a student drags the wall between two nearby points, each move produces a probe run that was already computed two moves earlier. The cost is real: the run in the test takes more than 1000 steps. The run depends only on its inputs, so repeating it adds nothing.

The run reads the tracer's whole state, fs.machAngle and fs.fanEndAngle, the fan's constants, the corner's width and height, and maxSteps. I plan a small per-thread memo of the last 64 runs. It is a ring in which a new run replaces the oldest entry. Each entry holds a key of those twenty doubles plus maxSteps, the corner's extent, the tracer after the run, and the step count. I compare the doubles with memcmp instead of ==, so a NaN matches itself and -0 does not match +0. Returning the bitwise-same result requires bitwise-same inputs. I use thread_local because tracers may run on several threads, and it avoids locking. Another option is to cache at the dialog level, keyed by wall angle. That is coarser and depends on every downstream input staying the same, so I key on what RunProbe itself reads.

The risk is a key that misses an input. If I leave something out, a changed run gets the remembered result and the error is silent. The key must cover every field Step reads, including isProbe, the exit steps, entryRadius, vPhi, vR and phi. It must also cover the corner's width and height, because the run ends at the edge of the picture. I am relying on my reading of Step and the UpstreamBound code here, and the test has to check it. I also need a way to clear the memo. Tracer::ForgetProbeRuns resets every entry and the ring position. It serves tests and benchmarks that must time runs from inputs never seen before.

The existing ProbeRunIsStepByStep test compares RunProbe against stepping one step at a time. It must call ForgetProbeRuns first, so every run in it really steps and is not served from an earlier test's memo. The new test builds a base run at the start-up inputs. It checks that the run has over 1000 steps and that a second call gives the same steps, motion, phi and speed. Then, for each input the run reads, it changes that input alone. It checks that a fresh run differs from the base run, that after running the base in between the changed run still matches its fresh result, and that the base still matches the first result. The changes include tweaks to ordinary tracers where width and exit step only matter once isProbe is false. Finally, it runs 70 other wall angles after the base. That is more than 64, so the base entry is pushed out. Then the base must still come out the same, recomputed and not confused with another entry.

The benchmarks need a "returning" argument. Without it, each move calls ForgetProbeRuns first and is timed as a move to a new wall angle. With it, the two alternating points stay in the memo. DragEvent gets combinations of painted and returning, and DragEventSlowest gets the returning argument. While in there, I set the upstream speed and temperature through the fields' text, the way a user types them, instead of SetValue.

The header comment on RunProbe should say that its result is a function of these inputs alone and that 64 runs per thread are remembered. That way, a later edit that makes Step read something new is more likely to extend the key too.